At the register, the box labelled Total shows the sum of the lines before discount and tax. For a 100.00 item with 10.00 off and 7.20 tax it reads 100.00, yet the sale asks and stores 97.20. It should show the figure that is charged. After a receipt is saved, the saved sale's figures should also clear to zero.

Today the register fills lblDiscount and lblTax correctly, and totals().total already comes to 97.20. Only lblTotal is wrong: it carries what looks like the pre-discount, pre-tax sum. I plan to take lblTotal's text from the same total the payment window asks for, formatted at the current amount decimals. That way the box and the asked amount cannot drift apart. I could instead relabel the box as a subtotal, but users read it as what they pay, so I keep the label and fix the figure. Relatedly, after cmdReceipt_Click the labels probably still hold the saved sale, when the next sale should start at zero.

Formatting matters at every decimals setting. The tests cover 0, 2 and 3 places, for example "152" against "151.725", and the zero has to read "0", "0.00" or "0.000" to match. The tests should pin three things: lblTotal reads 97.20 in the options case, the box equals the asked amount before paying, and Total, Discount and Tax all read zero once the receipt is saved.